The window can send PC files to the desktop trash with REMOVE on the PC side, but the command line cannot, so a user at a terminal has no matching way to do it. Add a `trash` command that takes PC file paths, each possibly in a different folder, and moves them to the trash. It should use the same stepwise batch as the window, with the same pause, Stop and close handling, and should name every file that stays behind. This keeps the two front ends consistent and lets the removal be tested through both.

Today `TContentPage::DC_PIC_Remove_PC_ButtonClick` does the whole job. It checks that PC rows are selected, builds the report, runs `WalkItems` under a `TBatchGuard` calling `view.MoveToTrash`, records the results and the files not done, and reopens the content page unless the walk ended by closing. The path is joined from `pages_.PcFolder`, which ties every file to the window's single PC folder. The command line has neither a content page nor that folder, so it cannot reuse any of this.

I'll move the batch into a free function, `RemovePcFiles(TLink&, files)`, that works only through the link and its view. It takes each file's own folder from `TBatchFile::pcFolder`. That is what `CmdPut` already fills when it parses arguments, so the argument parsing can be shared. The button keeps the selection check and message, calls the function, and reopens the page when `report.batch.aborted` is false. That matches the old early return on `TWalkEnd::Closing`. The window's selected files need a look to confirm their `pcFolder` is set to the PC folder, or they would now resolve wrongly.

The default `IFormView::MoveToTrash` returns false, so the command line would trash nothing. It should instead go through the platform trash and show the failure reason as a message. The CLI command then prints "Not removed" for each file past the done results, because the batch's error names no file.

The tests should drive both fronts against the same files. They should pin down that the files land in the trash under `XDG_DATA_HOME`, and that a file standing where the trash folder would be created stops the batch. In that case the failing file and every file after it stay in place, and the command exits 1.